Picture objects on a label cannot be shown on screen or in print. The image can be inverted, copied and compared, but it cannot be painted into a device context. Pictures should draw stretched to their frame, optionally with white left transparent, and honour the object's mirror and rotation. That way labels with pictures look right in the view and on paper.

Today CPictureImage holds the bitmap file bytes and offers InvertImage, CopyImage and IsSameImage, but nothing paints it. The picture object is about to gain Draw, Print and CreatePrintBitmap overrides, so it needs the image itself to render. I'll add DrawImage(dc, x, y, width, height, transparent, mirror, rotation) and a ToQImage helper that expands any bit depth (palette, 16-bit 5-5-5, 24, 32) into a 32-bit image. In the header I forward-declare CDC and QImage rather than include them, so users of the header stay light. The mirror follows the object's axes. At an odd quarter turn, a horizontal mirror becomes vertical on the unturned pixels. The stored pixels are never altered.

Edge cases are a negative width or height, which flips the rect; a zero size or empty image, which returns FALSE; and a fully clipped destination, which returns TRUE with nothing drawn. Tests should pin the mirror swap under rotation, that 16-bit colours expand correctly, and that an empty image gives a null QImage.